The smart-scan tests still describe the old rule: whether the memory purge is offered depends only on whether the machine is arm64. Now the maintenance table is built from the programs and services actually on the computer. The tests should cover each combination of tasks offered or missing. They should also check that an optimization whose service is not running starts switched off.

The test helper bothOptimizations in this support header gets its tasks from Maintenance::tasks(false), and the tests use Maintenance::tasks(true) to stand for a computer without the memory purge. With the table now built from a Host description, a boolean arm64 switch no longer says which tasks exist. I want one shared starting point instead. That is Maintenance::allTasks() with every task's canRun set to true, i.e. a computer where every program is present and every service is running. I add everyTask for this, and bothOptimizations becomes optimizationsFrom(everyTask()).

From that base, each test can shape the computer it needs by removing a task by id or by clearing canRun. This is clearer than building a fake Host every time. The OptimizationsOfferedPerComputer test is the main caller to rewrite. It should pin down four cases: both offered, each one missing alone, and neither offered. It should also check that a DNS task whose canRun is false still appears but starts off, and that needsAdmin stays true for every optimization. The test that runs only the DNS flush gets its tasks by erasing kRam from everyTask.